The database layer handles keyword scans and AI usage, but it cannot store or query the rest of what the app works with. That includes competitor apps, their reviews and the insights drawn from them, the keywords competitors target, store listings and their language groups, screenshot projects, analytics such as top movers and rank history, and a full export and import of user data. Callers have no supported way to do any of this. I want all of it available from the one database object, with each operation's behaviour on duplicates, missing rows and failures clearly stated.

Right now `Database` in `ostrel::db` exposes keyword-scan and AI-usage queries such as `get_ai_usage_by_operation`. Every method is const and returns `Result<T>` or `Status`. The class is built through a private constructor from a `std::unique_ptr<detail::Connection>`. It has nothing for competitor research, listings, screenshot projects, wider analytics or moving data in and out, and callers need all of these.

I'll keep everything on `Database` and not add separate repository classes. The connection is private, and the existing methods already follow one shape, so a second object holding the same connection would only duplicate locking and error handling. To keep the implementation manageable, I'll group the declarations into four commented sections. Each section names the source file it lives in: competitors.cpp, listings.cpp, analytics.cpp and export_import.cpp. The header also needs the record types. I'll include "db/research_records.hpp", "records/screenshot_project.hpp" and "records/store_listing.hpp". I still need to check that those headers define `CompetitorApp`, `ReviewInsight`, `CompetitorKeywordEntry`, `StoreListing`, `ScreenshotProject`, `Analytics`, `ImportCounts` and the rest, or add them.

The contracts matter more than the signatures, so each declaration gets a comment that fixes its edge behaviour. Saving a competitor app is first-save-wins per scan and store. A later save changes nothing and still succeeds. A duplicate competitor keyword is a successful no-op. The three competitor updates address (scan, app id, store) and stamp updated_at. A missing row is not an error for them. `update_competitor_detail` always replaces description and language, but keeps any stored fact the caller leaves absent. `update_competitor_app_id` is the exception: it fails on the UNIQUE constraint when the new id already exists in that scan and store. The two boolean questions, `has_fresh_competitor_description` and `count_competitor_keywords`, answer false on any failure. I'll note that plainly, because the second one's name suggests a count when it is really an existence check.

For listings, a missing id fails with "Query returned no rows". `get_listing` gets or creates: if the row is missing, it creates an empty one that starts its own group. `create_listing` treats `listing_group_id` 0 the same way and ignores the incoming id and timestamps. `update_listing` leaves project, store, language and created_at alone, and errors on an unknown id. `delete_listing` returns false instead of failing when nothing matched. `save_screenshot_project` uses id 0 to mean insert. The list form returns placeholder "[]" and "{}" for the heavy JSON columns, which keeps the overview cheap. Review insights store their two lists as compact JSON arrays. A column that is not a JSON array of strings reads back as empty, so the read does not fail.

Analytics need care over scope. The project filter applies only when a project is given; otherwise all scans count. `get_analytics` treats an empty language the same as none, but `get_project_keywords` filters even by an empty language. That asymmetry must stay documented. `get_analytics` reads everything in one hold of the lock so its figures are consistent with each other. Top movers need at least two results per keyword and language, compared by scan time. The latest-score query limits keywords to 2 to 40 characters with no quotes, brackets or braces. `get_project_competitors` dedups by Unicode lower-cased name and store, and prefers the row with the longest description, then the longest store URL. Unreadable rows are skipped there. Export fails on any unreadable row. Import runs as one transaction and files scans under project 1 "Default", creating that project if it is missing.

Tests should pin each of these down. Cover the first-save-wins and no-op duplicates, missing-row updates succeeding, and the UNIQUE failure on an app-id change. Check the no-rows message, get-or-create grouping and the false return of delete. Check the placeholder columns, and that malformed JSON lists read as empty. Check the case-folded competitor dedup, the keyword-length filter and the ordering rules. For export and import, round-trip the data, confirm a failed import leaves nothing behind, and confirm the Default project is created.